Once `Finish` has been called on the stream writer, later calls to `StartElement`, `AddAttribute` or `AddText` are still accepted. Their output never reaches the file, and nothing tells the caller. The header already says nothing may be added after `Finish`. Such calls should now fail loudly with `std::logic_error`, so a caller learns of the misuse at once. The file must still commit with exactly the content it had when finished.

Today `Finish` ends every open element and calls `file_->Finish()`, but the writer keeps no record that this happened. `StartElement` and `AddText` go on to call `CloseStartTag` and append to `file_->Markup()`. `AddAttribute` either throws because no start tag is open or appends the same way. The file has already been written to its end, so that output is lost. `Commit` repeats the loop over `EndElement` itself instead of going through `Finish`. I want to set a `finished_` flag at the end of `Finish` and check it first in each method that adds markup, throwing `std::logic_error`. That is the exception type the writer already uses for misuse such as an attribute after content. `EndElement` probably already throws once `open_` is empty, which is always the case after `Finish`, but I still need to confirm that.

`Commit` should call `Finish` so the flag gets set on that path too. The header says `Commit` finishes "when that is not done yet", yet this `Commit` calls `Finish` unconditionally. I need to check that `TMarkupFile::Finish` tolerates a second call, or guard it with the flag. The header comment should name the exception, and it needs the new private member.

A test should pin down several things. Each late call (start, attribute, text, end) after `Finish` throws `std::logic_error`. A following `Commit` still succeeds. The file then holds only the markup written before `Finish`.